The usage text is now wrong in two places. It says --verbose only moves library log lines and GLib warnings to stderr, but the log now also records what the tool asked and what came back. It also leaves out the separate exit codes of check-version. Users reading --help need both to be correct so they can debug and script against the tool.

UsageText builds the help string. Today it describes --verbose as "library log lines and GLib warnings on stderr", with the log file as the default place otherwise. Its exit status paragraph lists only 0 done, 1 failed, 2 usage error and 130 interrupted. Neither matches the tool any more. The verbose log now carries the tool's own requests and the replies to them alongside the library's lines. check-version reports through its exit code: 0 if newer, 1 if not newer, 3 if no answer. A script reading the old text would take 1 from check-version as a failure. I am rewording the help in place and keeping the same layout, including the log file locations and QZ_PLATFORM_LOG, though the lines wrap differently. That is simpler than giving check-version a separate note in its own command help.

The qz-swu(1) man page is probably stale in the same way and still needs a look. A test should compare the --help output against these exact strings, so the 3 exit code and the new --verbose wording can't drift again. It should also check that check-version really returns 0, 1 and 3 in those three cases.